The airport window and the runway wind window each check the wind direction, speed and gust fields in their own copy of the code, with their own copy of the three error messages. The two must accept the same input and say the same thing, but keeping them in step depends on editing both by hand. Inside the airport window, the import-folder and import-files menu actions repeat the same settings, warning and import steps, and the same refresh after new data is repeated too. Each of these should be done in one place, with nothing changing for the user.

Right now AirportWindow::computeWinds reads the wind the same way RunwayWindWindow::compute does. It takes the direction from txtWindDir between 0 and 360, the speed from txtWindSpeed between 0 and 200, and a gust from txtGust only when that field is not empty, which must lie between the speed and 200. Each failure calls fail with its own message and field and selects that field. The two windows hold the same text and the same bounds in two places. Any change to a limit, say the speed cap, would have to be made twice, and the two could drift apart without anyone noticing.

I will put the reading in RunwayWindWindow as a static readWind that takes the three QLineEdits and returns a reading. The reading carries either a WindEntry (direction, speed, optional gust) or the field that failed and its message. Both windows then pass that field and message to their own fail with OnField::SelectAndFocus. I chose to return the failing field rather than call fail inside the helper because fail belongs to each window, and each window still decides how to show the error. The helper lives in RunwayWindWindow and not in a neutral place because that window is where wind entry belongs. AirportWindow only needs to include its header. In computeWinds I unpack the entry into plain doubles from and speed, and a gust optional. The later calls to RunwayWinds and RoundsToCalm then lose their dereferences. The crosswind limit check stays where it is, since only the airport window has it.

Some edge cases must not change. The fields are still checked in the same order: direction, then speed, then gust. An empty gust still means no gust. A gust below the speed is still rejected, because the lower bound is the speed just read. The messages must stay exactly as they are so that translations still match. The tr context probably moves from AirportWindow to RunwayWindWindow, and the translation files need a look for that.

The import menus have the same problem. mnuImportFolder_Click and mnuImportFiles_Click both save kLastImportFolder, warn with "Import Airport Data" when the problem text is not empty, and otherwise call importFiles. I will move that tail into importChosen(folder, problem, files). Each menu action keeps only its own part: the dialog, the early exit when nothing is chosen, and how the problem and files are worked out. The folder action uses dataFilesIn on the folder. The files action uses checkSelection, and its folder is the absolute path of the first chosen file. Both paths still save the folder before the problem check, as they do now, so a refused folder is still remembered.

The refresh after data changes is the third copy. importFiles, after a Done outcome and the reload, and mnuBundled_Click, after it succeeds, both call showDataState, note the ident of the airport on show, call clearPlace and txtSearch_Change, and then show that ident again. That becomes dataChanged. It must keep the same order: capture the ident before clearPlace wipes m_airport, then search again, then bring the airport back only if there was one. The header needs declarations for dataChanged and importChosen, and RunwayWindWindow's header needs readWind, WindReading and WindEntry.

A test should pin down readWind directly. It should cover an empty or bad direction, bad speed and bad gust, each returning the right field and message. It should check that an empty gust gives nullopt, that a gust equal to the speed is accepted, and that a gust just below it is refused. Beyond that, computeWinds and compute should give the same results as before for the same input.